Wide text that needs shaping or reordering should look the same whether it is drawn straight onto a raster canvas or recorded into a metafile and played back. This covers Arabic, Devanagari, Chinese, and a right-to-left paragraph that mixes Latin, Hebrew and digits. Today there is no assurance that a played-back page matches the direct drawing for such text. Reports and documents that round-trip through metafiles could show misplaced or missing glyphs.

The raster canvas is getting shaped text. Runs that are not one glyph per character left to right, or that the face lacks, go through HarfBuzz with a face per run. The metafile player also changes. EMF+ string records now go to ExtTextOutW when the code page cannot hold the characters. EMF text records compute device advances from cumulative logical positions and check whether the recorded dx are just the font's own widths. If recording a wide string stores per-unit advances and playback forces them, shaped text would be spaced differently from the direct drawing. That is why playback should recognise its own widths and let the canvas shape. The existing metafile raster test only covers byte text, so nothing pins down this round trip yet.

I'll add a test that runs one drawing lambda twice: once on a TBitmap canvas, and once through a TMetafileCanvas, then StretchDraw at the same 300 by 170 size. The lambda draws, with a clear brush, Arabic in DejaVu Sans, Devanagari in Lohit Devanagari, Chinese in WenQuanYi Micro Hei, and a TA_RTLREADING line mixing "abc", Hebrew and "123". It then resets alignment to TA_LEFT | TA_TOP, so the alignment record is played too. The test requires zero differing pixels for exact fidelity, and more than 1000 ink pixels so an empty draw on both sides cannot pass.